In loop traces today, every taken conditional branch leaves the trace. A loop whose body holds an if/else pays a trace exit and a re-entry each time the less common side runs, and so does an early skip to the loop's end. Taken branches should stay inside the trace where possible: a forward jump within the loop, or a short detour through lines the loop's main path does not run that joins it again later. Results, cycle counts, yields, cycle limits and faults, including faults inside a detour, must stay identical to the plain interpreter.

Right now `Trace` walks the lines from the head back to the head. It keeps the visited lines in a local array of `kMaxSteps` and refuses a line it has already seen. After fusing loads and counting tests, `Unroll` appends copies of the round in place and a `PassEnd` step is pushed after them. A branch step records only `branch` and `branchCyclesBefore`. A taken branch can only leave, so any loop whose branch is taken on some passes drops back to the interpreter on those passes.

To keep such branches in the trace I need more about each one: the line it sits on and the line it targets. I also need the round's lines in order, each with the cycles before it. A `round_` vector holds the lines and also replaces the visited array, and `Branch` fills in `branchLine` and `targetLine`. Once the round is laid out, each branch falls into one case. If it is forward within the round, or goes to the head (which means the next round begins), it gets a `target` at the first step at or after that line. Its `shift` is the taken cycles minus the round's cycles at the target. A branch backward or to its own line keeps leaving, because jumping back inside the round would loop within one pass and spoil the cycle accounting. If a branch goes to lines outside the round, I trace those lines with the ordinary `Line` machinery into a side path. The path ends in a `Goto` back to the line where it rejoins the round.

I could splice the side lines into the main sequence, but that would change the main path's step positions and cycle offsets. Instead the side paths go after `PassEnd`, one copy per unrolled round, so the fall-through path stays exactly as it was. `Unroll` therefore has to work from a snapshot of one round. For each copy it shifts in-round targets by the round size and side targets by the side base plus the copy's offset. In each side copy it shifts the `Goto` targets by the round size and the cycles by the round's cycles.

A side path is accepted only under these conditions. It must rejoin at a position after the branch, or the main path could run twice. It must fit `kMaxSideLines` lines and `kMaxSideSteps` steps across all side paths. Every line on it must trace. Tracing goes through `Line`, so I temporarily raise `stepLimit_` and start `pass_` at the taken branch's cycles. On failure I restore the variable count and `deepestSlot`, and in every case I trim the steps back to the round. Branches inside a side path always leave, so I clear their `targetLine`.

`FuseCountingTests` erases the test step and merges it into the increment. If a branch targets the test's line, the target would vanish, so that fusion has to be skipped. The fused step must also carry `branchLine` and `targetLine`. The runner's budget check uses `passCycles`, which now covers only the main path. A pass that takes side paths runs longer, so I add `passBound`, which is the rounds times the round's cycles plus all side paths' extra cycles. The runner needs to check that bound before entering. It also needs to jump within the trace, applying `shift` to `pass` when a step has a target. That runner change and the `Goto` handler still need a look.

The test should be a counting loop whose branch is taken on one pass only: the first, second, a middle one, the second-to-last and the last. There are three shapes: a side path that adds and rejoins, a side path that divides by zero, and a jump to the loop's end. It should assert that some trace step keeps a target. Both engines must agree under several yield intervals and cycle limits, so that checks land inside side paths.